Loading a bitmap from the program's resources into a TBitmap decodes the image into a temporary buffer and then copies it row by row into the bitmap. For large pictures such as the splash image, this wastes memory and time. The pixels should go straight into the bitmap's own rows, and the result must still match what the decoder produces.

Right now loadResourceBitmap calls pmwin32::LoadBitmap, which decodes into a ResourceImage with its own pixel vector. It then sets the TBitmap to pf32bit, sizes it, and memcpys each row out of image->pixels. So every picture is held twice and each pixel is written twice. I want the decoder to ask the caller for its destination once it knows the width and height, and then write each pixel once into those rows. pmwin32::LoadBitmapInto takes a callback that returns a BitmapRows, meaning a top pointer plus a stride in words. The stride is BytesPerLine()/4, not the width, because scan lines may be padded. I also add loadResourceBitmapInto so that callers that already own a TBitmap can fill it directly. loadResourceBitmap then becomes a thin wrapper that returns nullptr on failure.

Because the decoder writes every pixel, I use SetSizeForOverwrite and skip the fill. I also pin the device pixel ratio to 1. The ScanLine(0) plus stride addressing needs a look, to confirm the rows really are contiguous and top-down with that stride. Tests should check that decoded words match Qt's reader for 24- and 32-bit, top-down, bottom-up and indexed files, and that truncated files fail.